Theme picture paths such as "image/base/information.png" are spelled out as raw strings in each dialog and window. When a theme renames or moves a picture, every caller has to be found and edited by hand, and one missed copy quietly loses its icon. Each picture's path should be defined in a single place that all windows share.

WbMessageDialog::Create loads its information icon with a literal path passed to ImageUtil::LoadThemeBitmap. The about dialog, title window and output window repeat the same pattern: logo paths, button prefixes joined with "-normal.png" and similar suffixes, and skin layout keys like "/face/titlebar/logo". Every copy is typed out separately. A typo only shows up at runtime, and in this dialog only as a missing bitmap, because a null icon_ simply skips the wxStaticBitmap.

I'm adding a shared header, common/theme_names.h, with a ThemePicture namespace and a ThemeLayout namespace. This dialog then uses ThemePicture::kInformation. I'm not using a local constant in each file, because that would still leave the path duplicated across windows. The resolved path has to stay exactly "image/base/information.png". A test should check that the constant resolves to that path, so existing themes keep loading the icon, and that the dialog still builds when the picture is missing.